The list reader carries its own copy of the window-procedure plumbing. It attaches its state on WM_INITDIALOG, routes each later message to HandleMessage and detaches on WM_NCDESTROY, and it also keeps a private window handle. This duplicates the shared base-window machinery and can drift from it. The reader should run on the shared plumbing for dialog-template windows of their own class and keep its behaviour.

Today ListReader registers its own class, with a hard-coded cbWndExtra and its own static Procedure. It calls CreateDialogParamA with a do-nothing dialog procedure and passes `this` as the init parameter. Procedure stores the pointer in GWLP_USERDATA on WM_INITDIALOG, falls back to DefDlgProcA while nothing is attached, and clears both the slot and window_ on WM_NCDESTROY. That is the same pattern BaseWindow uses with WM_NCCREATE, written a second time. I'm generalizing the base into a WindowState with a Route template that takes the attach message, the slot and a fallback as parameters. A ClassDialog CRTP base can then reuse it.

ListReader will derive from ClassDialog<ListReader>. It drops window_ and Procedure, and it makes HandleMessage public so the base can call it. It uses window(), CreateFromTemplate and kDialogClassExtraBytes in place of its own code. isOpen() becomes window() != nullptr, and the destructor and Launch test window() against null themselves. The tab-stop setup moves to the shared list-box helper. A test should check that window() is set during OnInit and is null after destruction, and that a second Launch only refocuses the open window.